When a .gno file holds a compressed Data.xml, opening it inflates the entry all the way up to the 512 MB limit before giving up, even when the directory record already says how big the text should be. A crafted file should be refused early, holding no more than its own record claims. An entry that inflates past its stated size should be reported as damaged.

Today readContainer reads the method and the compressed size from the central directory record, but not the uncompressed size at offset 24. It refuses a stored entry over kMaxXmlBytes, and it always calls inflateRaw with kMaxXmlBytes as the cap, mapping kInflateLimitMessage to kTooLargeMessage. A bomb therefore makes us allocate up to 512 MiB before it is refused. I'll read the declared size. If it is over kMaxXmlBytes, I refuse it at once. Otherwise it becomes the inflate limit, so memory is bounded by what the record claims. Hitting that limit means the stream is longer than its record says. That earns a new kLargerThanRecordMessage rather than "too large". The one edge is 0xFFFFFFFF, the ZIP64 marker, where the real size lives elsewhere. There I keep kMaxXmlBytes as the limit and kTooLargeMessage as the error.

The header comment has to describe the new failure and the bound. The benchmark should cover three records: a truthful one, one that understates at 1 KB, and an unsized one. It should check that each is refused and record peak memory. Since the error now differs by case, the check should test only that the read failed.